Two mouse problems need fixing. The wheel scrolls the focus window rather than the window under the pointer, so a list or grid has to be clicked before it will scroll. Today's desktops scroll whatever is under the pointer, and users expect that. The second problem is mouse input that is already queued when a window takes the capture. It still goes to the window it was first aimed at, so the button-up of the click that started a drag can miss the capturing window. That window then keeps waiting for a release. Queued mouse input should go to the window that holds the capture when the input is read.

Right now Queue stores only the message, the current time, the cursor position and a key group. Once a mouse event is queued, nothing records that it came from the desktop's mouse rather than from a PostMessage, and nothing keeps its button state in a usable form. TranslateMouse computes the MK_ flags from the Qt buttons and modifiers. It only uses them as wParam for client messages. For non-client messages the wParam is the hit-test code, so the flags are lost.

I want queued mouse input to be retargeted to the capture window as client messages. To support that, I am adding two fields to each queued message: a MouseInput flag and the MouseKeys flags. Queue takes two new defaulted parameters, so existing callers stay unchanged. TranslateMouse computes the flags once and passes them for both the HTCLIENT and the non-client case. When a non-client message is converted back to WM_MOUSEMOVE and the others, it then gets the right wParam instead of a hit-test code. Messages that are not marked as mouse input, which is posted traffic, keep their window and point. Retargeting by matching message numbers alone would wrongly move those. The retargeting itself lives in the queue code. It probably runs when the capture is set, which I still need to confirm at the caller.

For the wheel, I am dropping the GetFocus target. The wheel now goes to the live capture window if there is one, and otherwise to the window under the pointer. A drag that holds the capture keeps getting the wheel. AcceptsInput is still checked on the chosen target.

Tests should pin down three things. First, a wheel over an unfocused list scrolls that list. Second, a button-up queued before SetCapture reaches the capture window as a client message, with client coordinates and the correct MK_ flags, even when it started as a non-client message. Third, a posted mouse message keeps its original window.